The test hooks of the RTC engine library can feed a view only raw ARGB bytes through the video thread, as the local view would get them. There is no way to hand the engine a picture as if a remote sender had decoded it, and no way to choose the pitch of the synthetic microphone's tone. Tests need both. With them, the received-video path and the audio sent between two clients can be checked, and the tones of different senders can be told apart.

The public test header already exposes hooks such as deliverVideoFrame, which pushes ARGB bytes to the video thread for a uid. It does not reach the route decoded remote frames take. In the engine, the channel's frame sink calls deliverRemoteFrame with an RtcVideoFrame built from a QImage. Those frames wait in m_remoteFrames as the newest of their sender, so a slow render skips frames rather than queueing them. To test that path faithfully, I add a new exported deliverDecodedFrame(engine, uid, QImage). It goes through the same impl() check as the other hooks, returns false for an engine that is not of this library, and forwards to a small inline RtcEngineImpl::deliverDecodedFrame that calls deliverRemoteFrame. Reusing deliverVideoFrame would skip the latest-frame slot, so it is the wrong choice. The header needs QImage included.

For audio, the synthetic microphone sends a tone, and the engine now keeps m_toneHz at 440. The exported setToneFrequency rejects hz <= 0 and hz > 20000 and then sets the value on the impl. The doc comment must say the change applies from the next join on and not to a session already running. Tests should check three things: a decoded frame reaches a bound view as the newest frame for its uid, out-of-range frequencies return false, and a changed frequency shows up only after rejoining.